Comparing large result logs in the compare window is wasteful and confusing. Every record gets copied when rows are built, both in the window and in the command-line compare. Columns keep their initial widths after logs load, so text gets cut off. The charts quietly cover only part of the rows, with no sign to the user. I want loading that moves the records rather than copying them, columns sized to their content after loading, and a visible note whenever the charts leave rows out.

Right now `RowsOf` takes a const `TLoadedLog&` and copies each `TResultRecord` into a new `TCompareRow`. The loop in `RunCompare` goes on to copy the returned vector into `rows`, while the async handler in `AddLogs` already uses move iterators for that step. Neither caller uses the log after calling `RowsOf`, so I'll make it take `TLoadedLog&&`, move each record in, and clear `log.Records` so the moved-from shells don't linger. `SkippedSummary` still reads the log, so I call it before the move. In `AddLogs` the range loop over the watcher's result becomes non-const. `RunCompare`'s local log drops its const, and its insert switches to move iterators.

After `model_.AddRows` I call `table_->resizeColumnsToContents()`. With big tables this probably sizes columns from the first thousand rows only, which is acceptable, and I'll note that in a comment. In `RebuildCharts` I add a clause to the reference label when `model_.rowCount()` exceeds `kChartRows`, saying the charts show the first N of M rows. A test should check that the row contents and order stay the same as before. It should also check that the note appears only past `kChartRows`.